The bench can only be shown at one fixed size. Users want to zoom it in and out from the View menu, with the picture painted sharply at each size. Today's View menu test expects exactly four entries, so it rejects any additional ones.

The View menu test gathers the text of every action in view_menu() and compares the whole list with "&Tool Bar", "&Components box", "C&hart" and "&Measurements". The bench view is gaining zoom, and its commands belong in the same menu after these entries. Once they are there, that exact comparison fails even though nothing about the existing items has changed. I still want the test to pin those four entries and their order. It should just stop caring about what follows them.

So I keep the comparison on items.mid(0, 4) and put an ASSERT_GE on the size of at least 4 before it. A menu that lost items then stops the test with a plain count failure, rather than a confusing list mismatch, and the visibility checks after it do not run. I could spell out the zoom entries here too. But their wording, and any separator placed between the groups, are probably better pinned by a test of the zoom feature itself, so this test stays about the chart and measurements toggles.